The scratch-file test for mappings above 1000 samples checks NLMA.TMP and NLMB.TMP by reopening them as scratch files and reading them back. Its expected distances come from calling the target and map distance routines directly on one configuration. Scratch files are now written by a threaded dump and are no longer read through a file object. The test should check what a run really leaves behind. Each file's text should equal a dump of the plainly computed target and final map distances. Reading each file back should give those distances bit for bit, for a mapping that runs a few iterations.

Today the test builds a MappingRun from 1200 random rows and maps with r.map(1, 2). It then computes its own expected tables: target_distances on the sampled rows, and map_distances on storage.config_x and config_y. For each file it opens a ScratchFile, reads pair_count(n) floats and compares the vectors with EXPECT_EQ. This relies on the ScratchFile open/read interface. The scratch file tests elsewhere are moving to dump_scratch_file with a parallel::Team, and reading back through mapping_test::read_dump. It also relies on target_distances having its old signature, which now takes a team too.

I want the test to stop depending on the mapping internals and to compare against an independent reference. The literal_mapping helper recomputes the run plainly from the starting coordinates, so I use it. I take starting_coordinate(r, 1, 1) and (r, 2, 1), with the same loss and step values and 3 iterations to match r.map(1, 3). The run is built with the variable names {"1", "2"} so the coordinates can be named. The probable reading is that the final map distances belong to the configuration after those iterations, which is what NLMB.TMP should hold.

There are two things to pin down. The first is the text. I dump expected.target and expected.map to TARGET.TMP and MAP.TMP with a one-thread team and require the text of each to equal NLMA.TMP and NLMB.TMP exactly. That also checks that the threaded dump the run used gives the same text as a single thread. I use EXPECT_TRUE on the string comparison so a failure does not print two huge files. The second is the read-back. A local expect_same_bits compares bit patterns through std::bit_cast to uint32, so a zero of the wrong sign or a rounding slip is caught and EXPECT_EQ on floats cannot hide it. It stops at the first differing pair and names it 1-based.

This needs <bit>, <cstdint> and literal_mapping.hpp. The earlier test that the files are left untouched at up to 1000 samples stays as it is. I should check that literal_mapping's parameter order matches p, step and iterations as I pass them.